Pages in the player still do nothing when you point at them. Clicks, double-clicks, right clicks, the mouse wheel and typed text never reach the page's objects. Only Script-object keyboard shortcuts work, and a left press on no object can drag the window. Click actions that open another project, start a program or minimise the window have nothing to run through. The window can also be dragged while it fills the whole display. The first picture of a project, or of a project switched to, should show the whole page as its entry script left it.

Today `MainWindow::onInput` handles very little. A key press goes to `session_->runKeyShortcut`, and Escape cancels a pending close only when no shortcut took the key. A left press starts a window drag when `dragWindow` is set, the caption is hidden and `objectAt` finds nothing under the pointer. A move only follows a drag, and a left release only ends one. Right buttons do nothing, double-clicks and text events fall through to `default`, and there is no wheel event at all. The page objects never learn about the pointer, so buttons, hotspots and edit boxes are inert. That is the gap to close.

The session is growing the pieces this needs: `pointerMove`, `pointerDown`, `pointerUp`, `rightDown`, `rightUp`, `wheel`, `keyDown` and `typed`. They sit on an interaction layer, beside the cursor images and a program launcher that the session owns. My job here is to route each event kind to the right call. `pointerDown` returns whether an object took the press, which replaces the separate `objectAt` query. A press first goes to the objects, and only an untaken press may drag the window. That avoids asking the same question twice with two hit tests that could disagree. I also add `!window.fullscreen()` to the drag condition, because in full screen the window has nowhere to move. Left double-clicks go through `pointerDown` with the double-click flag. Right double-clicks count as another right press. Moves go to the session only when no drag is running. The release that ends a drag still returns early, so it never triggers an object action. The platform's event struct gains a `Wheel` kind and a `wheel` notch count, and I forward those too.

Click actions that leave the page need hooks in `SessionServices`. For this window that means an `openProject` callback, a `minimise` callback and the player's own executable in `playerProgram`, which a new player window is started with. `makeSession` fills these in from `MainWindow`: `requestProject`, `Minimise`, and `services_.playerProgram`. I list the members explicitly to keep the aggregate order readable.

`requestProject` cannot swap the session while a script is running on it. So it leaves the page, stops the scripts, stores the path and the page name with surrounding spaces trimmed, and arms `kPendingProjectTimer` for 100 ms. `switchToPendingProject` already retries while a script runs, and it already treats an empty page as meaning the start page. A closed window or an empty path is ignored. I need `ascii::trimCopy`, so I include the ascii header.

The first picture is the other issue. `initialise` called `present()` without the "all" flag after the entry script. Since `enterStartPage` now only marks the page for drawing, the first frame should be a full present: `present(true)`. `switchToPendingProject` currently never presents the new project's first page, so it gets the same full present after its entry script. I am rewording the comment in `initialise`. It should say that a script which waits for the window (video, MoveTo, Refresh) runs 10 ms later, once the window shows the page.

For tests, the session-script runner can now deliver wheel steps, alongside the double-click it already delivers between a press and a release. I want to check several things. A press on an object does not start a drag, while a press on bare page does, but never in full screen. The release that ends a drag causes no object action. Wheel notches reach the session with their sign. Typed text reaches a focused edit box. An open-project action switches projects only after the timer and lands on the named page when there is one. I also need to confirm the first frame after startup and after a switch is complete.